Writing a document to DOCX and reading it back does not always give the same model. The corpus round-trip test only asks that 90% of files produce an equal dump. Several kinds of difference remain:

- paragraphs that have both a hanging and a first-line indent lose one of them;
- tables with no width type gain one;
- properties in the document defaults that the master character and paragraph sets hold are dropped;
- `trackRevisions` is written outside the order the settings schema expects.

Every corpus file should round-trip to an identical dump, and the test should require that.

The corpus test compares the dump of a loaded document with the dump after writing it to DOCX and reading it back. Only files whose dumps come out equal count. Whatever still differs is information the writer drops, adds or reshapes. I want the writer to emit exactly what the model holds, no more and no less. Then the test can demand `equal == files` instead of the 90% floor.

In `PAPX` the `w:ind` loop tracks a `hanging` flag. Once `vypiIndentHanging` has been written, it skips `vypiIndentFirstLine`, on the reasoning that the two exclude each other. The model, though, can have both assigned, and then reading back loses the first-line value. This depends on the order of the `ind` table, which still needs a look. The fix is to drop the flag and write every assigned value. Deciding which of the two wins is for whatever consumes the file, not for the writer.

In `Table`, the final `else` writes `w:tblW` with type `auto` even when `tapx` never assigned `vytiWidthType`. The reader then assigns a width type that was not there. I will emit the fallback only when the width type is assigned: `nil` for `atwtNone`, `auto` for anything else not already covered by the pct and dxa branches. An unassigned width type then writes nothing and stays unassigned.

The document defaults have the opposite problem. The master CHP and PAP are dense, so every field has a value, and properties without their own setting fall back on them. Today `Styles` writes only the font name, size and spacing. A master with bold, italic, a colour, indents or an alignment therefore reads back as the reader's own defaults. I will also write `w:b` and `w:i` through `OnOff`. I add `w:color` only when it is not `cVYXAutoColor`, since auto is presumably what an absent colour reads as. I also add a full `w:ind` with all four values and `w:jc`. For `jc` I map the alignment through a four-entry table and clamp the index to 0..3 so an unexpected value cannot index past it. Any alignment above 3 then comes out as "both". That is worth checking against the enum. It also needs checking whether `OnOff` writes an explicit off value or nothing at all; either way, false must read back as false.

In `Settings`, `w:trackRevisions` currently comes after `w:defaultTabStop`. The schema's sequence puts it before `w:documentProtection`, so I will move it to the top of the settings body. A strict reader may otherwise ignore it or reject the part.

A related reader fix goes with this. `dxeTabs` called `AddTabStops` before knowing any tab would be kept. A `w:tabs` element whose stops are all skipped therefore left an empty stop set in the model, which dumps differently. Creating the set lazily on the first kept stop avoids that. With these changes in place, the test should pin `equal` to `files` while still requiring `stable == files`.